The card-reader processor takes the whole service configuration just to know which modules are enabled for the welcome and getCapabilities. It should be built from the ordered list of enabled module names, so it no longer depends on the configuration and its tests can build one directly.

Today CardReaderProcessor keeps a reference to the ServiceConfig, and its header pulls in config/service_config.h. The only thing I want it to take from the config is the set of enabled modules for capabilityReport. I want the processor to take a std::vector<std::string> of names instead. That means something has to turn the module_* flags into that list, in a fixed order: device, idcard, cpu-contact, cpu-contactless, magnetic, m1card, ic4442, iso15693, other. The header that already turns settings into serverOptionsFrom, accessNotesFor and statusReport is the natural place, so I declare capabilityList(const ServiceConfig&) there. Because the same function feeds every caller, the order stays consistent.

Every construction site has to change: ServiceManager::initialize, the fuzzer setup and the test fixtures. There is one catch. The list is now taken once, when the processor is made, so later changes to the flags no longer reach a live processor. The WelcomeFollowsTheModuleFlags test has to rebuild the processor after flipping flags. It should still pin down the exact order, an empty list when every module is off, and the getCapabilities result.